The script runner's click command currently turns a button name into a fixed face pixel kept in its own table. That pixel can drift away from the hot spot the gauge actually registers. Clicking "fwd1" or "power" by name should land on the gauge's real hot spot for that button, so that scripted clicks stay true to the panel as built.

Today, ParseOne handles "click" by asking FindButton for a pixel. If there is no such button, it falls back to ParsePixel, and otherwise reports a bad target using ButtonNames(). That pixel is a hand-kept coordinate, independent of the mouse map the gauge registers. If MouseRectTable ever moves a rectangle, scripts silently click the wrong place. The button header is being reworked. A name now maps to an index among the hot spots through ButtonIndex. ButtonList gives the message text, and NthHotSpot finds the rectangle so its middle can be clicked. So in the parser I store command.button from ButtonIndex and only try ParsePixel when that is negative. The error text and UsageText switch to ButtonList().

I resolve only the index at parse time, not coordinates. The mouse map belongs to the gauge, so the conversion to a point probably happens where the click executes. That code needs a look to read command.button, and to check that it defaults to something negative for pixel targets. NthHotSpot can return nullptr if the map has fewer hot spots than names, and the executor has to report that rather than dereference it. Tests should pin down that "fwd1" yields index 6. They should also check that "12,34" yields button < 0 with the pixel set, and that an unknown name's error still lists every button.